Message-pack keys and attribute names are built from plain text wherever a string literal is passed to things like map reads and finds or attribute constructors. Each of these quiet conversions takes the name pool's lock, even where a name is meant to be made once and reused, so the cost is hidden. Building a key name from text should be deliberate, and code that hands bare text to a key-taking call should stop compiling. The model-base tests must then build every key name explicitly, and their checks must still pass unchanged.

Today this test file passes string literals straight into calls that take a key name: `record.map.read("Class Name", ...)`, `read("children", ...)`, `find("Load")`, and the constructors of `VqAttribute`, `VqAttributeString` and `VqAttributeStringList`. That compiles only because `VqKeyName` can be built implicitly from text. Each of those builds goes through the name pool and takes its lock, and nothing at the call site shows it. The key-table tests will assert with `static_assert` that `const char*`, `std::string` and `std::string_view` are not convertible to `VqKeyName`. Once that holds, every call here that relies on the conversion stops compiling.

The fix in this file is to write `VqKeyName("...")` at each of those call sites. I could keep some convenience overloads that take text on `read`, `find` and the attribute constructors. That would bring back the same hidden lock under another name and undo the point of the explicit constructor, so I leave them out. Calls that look up an existing attribute by text, such as `copy->attribute("Text")`, keep their string argument. They seem to be lookups rather than key construction, so I leave them alone here, though whether they should also move to key names probably deserves a later look.

Other places need the same treatment. `TestModel` in the test support builds its `"Text"` attribute, the value-attribute tests build attributes and call `cloneWithName`, and `VqNodeUIStart` calls `setName` and creates its `"Load"` attribute. All of them get explicit key names. The other test files and the production code probably need a sweep for any remaining implicit uses, and the compiler will find them.

The behaviour of these tests must not change. `"Class Name"` still reads back as `"TestModel"`, a plain `"Load"` attribute still writes nothing and `find` still returns null for it, and the children ids still read as 2 and 4. A string-list `"Text"` still yields no typed `text()` on a copy, and adding an attribute already in the list still leaves it at index 2. The compile-time assertions are what keep the implicit conversion from coming back.